When an exchange with a terminal is broken off, bytes can still be arriving. A clock may keep streaming into a network connection that dropped, or another program may have stopped a download. The next command then reads those leftovers as its reply. Callers need a way to wait until the line goes quiet, discard what arrives in the meantime, and learn how many bytes were dropped. They also need to know whether the line never settled or the host asked to stop.

Right now `Link` has the building blocks: `waitingCount`, `ReadReply`, `ClosePort` and `closeAndClear`. None of them waits for stragglers. Clearing the buffers once only drops what has already landed, so bytes still on the wire get taken as the next reply. I want a loop on `Link` that reads and counts whatever is waiting. It returns once nothing has arrived for `quiet`. If it is still receiving when `limit` has passed since the start, it gives up. It also gives up if the optional `stop` callback returns true. Between checks it yields. The result is a small `QuietWait` carrying the ending and the dropped count. `Line` can then map that to its `Result`: unexpected_reply for still-receiving, stopped for a host stop.

The checks go in this order: quiet first, then limit, then stop. That way a line that goes quiet exactly at the limit still counts as quiet. An empty `stop` must be allowed. Tests should use the scripted port's timed arrivals. One case drops late bytes and ends Quiet with the right count. One case keeps bytes coming past the limit and expects StillReceiving. One case has stop fire and expects Stopped.